When several game servers share one ban base, the web console accounts and audit trail still live in each server's local acserver.db. An admin then needs separate logins per server. Accounts should live in the shared base instead, one account for all its servers. The supervision heartbeat should also be handled for the shared base.

TServer today holds SharedBans (a TPostgresBanStore) and FileBans (a TRecordedFileStore), with Accounts described as sitting beside whichever records are in use. On a shared base, the account side probably still lives in acserver.db. That means one login per server, even though the bans are shared. I want Accounts to be backed by the shared base whenever SharedBans is set, and by acserver.db otherwise. Supervise() also gets a heartbeat that, on a shared base, goes to the base's worker. It stays main-thread only, so it must not block on the database itself.

Most of the work is in other files: an account store over Postgres, schema for accounts and audit rows, and the heartbeat path in the worker. Here I update the comments on Accounts and Supervise() to say where each now lives. Tests should check that an account created through one server can log in through another on the same base. They should also check that the audit trail is shared, and that the file-backed setup still uses acserver.db.